Jet error messages raised by the DAO layer are always in English, even when the application runs in Portuguese or Spanish. Users of a localized build should see each error's description in their own language, with English kept as the fallback. This should not change any error numbers.

Today every failure throws platform::Error with Jet's number and an English QStringLiteral. The header comment says the message is "in Jet's words" and nothing more. Calling code outside the dao layer, such as ExecutaComandosSQL and AbreConsulta, repeats the English text of 3420, "Object invalid or no longer set.", on its own. The recordset and database code has that same literal in several places. I mean to choose the text through platform::textLanguage(), which gives Portuguese, Spanish or English, with English when there is no language source. I'll document that in the header's Errors paragraph. I'll also declare ObjectClosedText() beside DamagedDatabaseError so callers that find the object gone take the shared description rather than copying it.

Internally, a say helper picks among the three strings, and the recordset and database Throw sites use it. Messages with placeholders still call arg after the language is chosen, so the path lands in the translated text. Error numbers stay the same. A test should set each language and check that 3420 and 3021 give the right text while keeping their numbers. It should also check that with no language source the English wording comes back exactly as before.